The test AValueThatPaperWouldCutPrintsNothing overwrites field (0008,0090) with a hand-picked name before printing. That hides whether a value the report takes straight from the loaded image is also caught when the paper would cut it. The test should check that case too.

Today the test builds a narrow template whose field for (0008,0090) has width "2". It creates the report from ct-image.dcm and then forces the value with SetReportValue(0x00080090, L"Rivera^Luis") before printing. So the cut-text check is only exercised on a value set through the API. I want to drop that override and print with whatever the report pulled from the image. The expectations stay the same: Print("Cut PDF") fails with the same "would cut the text of the field (0008,0090)" message, and the directory still holds only narrow.xml. That only works if ct-image.dcm probably carries a non-empty (0008,0090) too wide for two units, which I still need to confirm.

Separately, in DifferencesFromWholeLayout I am simplifying the hit test. I am dropping the per-line logical x offsets gathered with a PangoLayoutIter and the call to pango_layout_line_x_to_index. In their place I call pango_layout_xy_to_index at the cursor's vertical midpoint, which avoids maintaining the lineX vector.